Several source files no longer match the project's formatting conventions. Include lines are out of sorted order, and many lines are wrapped too early or too late or are misaligned. One example is the table list in the OfficeOnServer test. The code should read as if the formatter had just been run, so that real edits are not buried in whitespace noise.

In this test file the include of framework/host/Connection.h sits after the two framework/settings headers, which breaks alphabetical order. The table list in DemoOfficeAndSettingsOnPostgres is also wrapped before "Abonnement", although that name still fits on the first line within the column limit. The same drift shows up in the other files. There are hand-aligned trailing comments, initializer lists split across short lines, string continuations indented to an odd column, and a Qt header listed after the standard headers. All of this probably comes from edits made without running the formatter.

I will apply the formatter's output rather than adjust lines by hand, because consistency is the whole point. The changes must be whitespace and ordering only. Moving an include could in principle change what compiles if a header depends on an earlier one, so each touched file needs to build afterwards. No test needs new assertions. The existing tests, including the MSSQL table comparison, should pass unchanged, which shows behaviour did not change.